When a flash XML file fails to load, the log says only "Cannot open flash file". It gives no hint whether the file was too large, nested too deeply or malformed. The log should state the file and the specific reason, including line and column for malformed XML, so users can fix the file.

Right now FlashXmlDocument::read and parse return only a bool. parse rejects text larger than MAX_SIZE, text nested deeper than MAX_DEPTH according to depthWithinLimit, and anything QDomDocument::setContent refuses. All three end in the same bare false. setContent can already report a message, line and column, but we throw that away. FileManager::readFlashXml can then log nothing more useful than a generic error.

I'll add an optional QString* reason to both functions, defaulting to nullptr, so existing callers still compile. I'm choosing an out-parameter over an enum or exception because callers only need text for the log. Each refusal gets its own wording, and the malformed case passes along setContent's message with the line and column. The size check in read is redundant with the one in parse, so read can hand the MAX_SIZE + 1 bytes straight to parse. readFlashXml passes a reason and logs it with the path. Tests should check each of the three reasons, check that a null reason doesn't crash, and check that valid XML still parses.